When a pane shows a Trash that has nothing in it, it shows the ordinary empty-folder invitation to drop files in. Dropping there would not move anything into the Trash, so the prompt is misleading. A trash nothing was ever moved to is worse: its "files" folder does not exist yet, and the pane reports a read error instead of an empty Trash. An empty Trash, and an empty folder inside a trash, should each get their own quiet empty state and no drop invitation. A trash that has never been made should read as empty, not broken.

Today applyEmptyState works out two states from the pane. A listing that came back with any nonzero listingError counts as unreadable and gets the FolderErrorView. An empty listing or an active demo, with no filter text, counts as empty and gets the EmptyStateView, which invites a drop. Neither check knows about trash folders. So a home trash whose "files" folder was never created lists with ENOENT and shows as a failure, and an empty trash shows the drop invitation.

I will first decide whether the pane's current path is a trash's "files" folder. That needs a path-only test beside isInsideTrash, which I am adding to Trash as isFilesFolder. ENOENT on that exact folder becomes "trash not made" and is left out of unreadable, so it falls through to the empty check, because a missing folder lists no items. Only ENOENT is excused, and only for the files folder. Any other error there, or ENOENT deeper inside a trash, still shows the error view. That is right, since those folders ought to exist.

For the empty state I will treat the files folder and anything under isInsideTrash as "in trash". When the pane is empty, in a trash, and the demo is not active, I will show a separate view instead of EmptyStateView. The demo is excluded so that it keeps its usual presentation. I considered giving EmptyStateView a trash mode, but a separate widget is cleaner. It follows the existing pattern: it is created lazily, added to the column layout with stretch 1, and kept afterwards, with a matching member in the header. Before I show the view I tell it whether this is the Trash itself or a folder inside one, so its wording can differ. Content visibility still depends only on empty and unreadable.

Tests should cover four cases. A missing home trash "files" folder shows the empty-trash view and not the error view. An empty subfolder inside a trash shows the trash view in its folder variant. An ordinary empty folder still shows EmptyStateView. A trash folder failing with an error other than ENOENT still shows FolderErrorView.